Engine threads can keep the window's controls handle after the main window has been destroyed. Their later writes (setting text, appending output, closing the window, showing a notice) must not crash or touch freed widgets. Instead they should be silently dropped, while reading text keeps working.

Engine code gets a shared_ptr to WindowControls from MainWindow::controls(), and a worker thread may outlive the window. Writes from another thread are already queued to the GUI thread, as WritesFromAnotherThreadAreQueued shows. But once the MainWindow is reset, a queued or direct write probably dereferences widgets that no longer exist. The controls object needs to notice that its window is gone and turn setText, appendOutput, closeWindow and showNotice into no-ops. Because the shared_ptr keeps the controls themselves alive, the check fits there rather than in every engine caller. The class still needs a look for how it reaches the window, perhaps through a QPointer or a flag the MainWindow destructor clears.

The test should cover writes from a worker thread and from the main thread after destruction, then run processEvents so that any queued calls actually fire. It should also pin down that text() still returns the last value written, "当前词数：1", which means the controls keep their own copy of text state instead of reading it back from dead widgets.